When the detector window and the preset window are both open on one cradle, their answers get mixed up. One window receives read-outs meant for the other, and closing one window can cut off the other. Each window should get only the answers to its own requests, and either should keep working after the other closes.

Today a window takes the cradle's answers by sitting in the link's single data-receive slot. In the sim tests, "is anyone listening" is asked through Link->HasDataReceiveEvent(). With one slot, a second window overwrites the first, and a closing window clears it for everyone. I don't want each window to keep juggling that slot. Instead the TConnectInfo entry owns a shared TLinkReceivers that sits in the link's main data slot and outlives the link. Windows bind to it through TLinkBinding. Assigning Entry.Link directly would skip installing that, so every place that sets the link calls SetLink instead, the test fixtures included.

On removal, the order matters. The entry must drop the link with SetLink(nullptr) before the link is reset, and SetLink must not touch the old link, because it may already be freed. The tests should stop checking the link's slot and check Entry.Receivers->Count() instead. It should be 1 while a detector window is open and 0 after an unsupported-firmware refusal, a removal, or a close. A new end-to-end sim test should open both windows on one cradle, check that each window's read-outs and writes stay its own, and close the windows in both orders.